Sweeping a word-level operator whose shape is inconsistent stops the process with an internal error. Examples are a MUX whose data width is not 2^selects, a decoder with the wrong number of outputs, a floating select or input, or an EQ whose B side is narrower or floating. Such shapes cannot come from the library's own builders, but they do appear in a caller's unchecked netlist or in a loaded model file. The sweep should handle them: leave the operator exactly as it is, report false, and write one debug line naming the operator and the condition that failed.

Right now the per-kind sweep steps take the operator's shape on trust. `sweep_mux` reads the select and data widths and asserts, through `GNX_KELT_ASSERT_TEXT`, that `power_of_two(sel_width) == dat_width`, with the text `((unsigned)1<<sel_width) == dat_width`. The decoder, equality and bus steps use the same kind of assertion for their widths and for connected inputs, and so does the selector step. The existing `StepInternalErrors` test locks this in: each bad shape is expected to raise an internal error with that condition's text. That is only reasonable if nothing can reach the sweep without first passing a check. A caller's hand-built netlist can, though, and so can a model file that loads whole but holds a shape the builders never produce. In both cases the process dies on input that a user supplied.

The fix cannot sit only at load time. A caller's netlist can take the same shape without going near a model file, so the sweep itself has to tolerate these shapes. I will turn each shape assertion into a check that writes a debug line in a fixed format and makes the step return false. The format is the operator's type name, its debug name, the quoted condition, then "does not hold (netlist not checked); the sweep leaves it as it is". I will keep the old condition texts so the message still names the exact rule that failed. I will leave `!oterm->is_inverted()` as an assertion. The common step moves the output inversion away before any kind-specific step runs, so a failure there is a real internal bug, not an unusual input shape.

All the checks have to run before the step changes anything. If a floating later select only turned up partway through the select loop, the operator would already be half-rewritten. So I check port presence, port direction and array-ness, the width relation, and every bit that must be connected, all at the top of the step, and only then begin simplifying. The selector needs more care than the others. Which of its bits must be connected depends on the constant selects. One case is the data bit of a GND select that comes before the first VCC select. Another is the non-GND selects and their data when there are three or more selects and none of them is VCC. A third is the select that gets copied when there are two. The upfront check has to follow the same rules the step uses when it reads bits.

Some edge cases need attention. A MUX with 32 select bits must fail the width check without shifting by 32, so the comparison has to go through a power-of-two helper that handles that width and does not use a raw shift. A decoder with 33 inputs hits the same issue. A floating select is caught even when it is not the first select, as with "0 -". A floating selector select or data bit is caught in both the two-select and three-select forms.

The test becomes a table of cases covering every one of those conditions. For each case I clear the debug channel, build the operator and call `mls_sweep(false)`. I expect it to return false. I expect every input's source, connected flag and inverted flag, and every output's fanout count, to be the same as before the call. I expect exactly one GNX_KELT debug line with the expected text. `SCOPED_TRACE` with a short description identifies which case failed.

Elsewhere, a model-corpus test should confirm that crafted files either get refused at load or go through the sweep without problems. The selector check probably needs its own member function because it is more complex than the other kinds. The other steps' remaining shape assertions still need a look to make sure none of them can still be reached from an unchecked netlist.